The ToInteger test checks in-range singles in one table and the values that cannot become an integer in a separate loop with its own assertion. I want every case in one table, with the expected result for each row, so cases are easier to read, extend and diagnose.

Today the RoundsEveryHalfOfTheRangeToNearestTiesToEven test has a `between` table whose `out` is a plain Integer, compared with EXPECT_EQ. A second loop then runs over 1e30f, -1e30f, a quiet NaN and infinity, and only asserts EXPECT_FALSE on `toInteger(x)`. That split means two shapes for one kind of check. When a rejection case fails, the report shows the input but probably not the value that came back. Since `toInteger` evidently returns something optional-like, I make `out` a `std::optional<Integer>` and add the four rejected inputs as rows with an empty expectation. One EXPECT_EQ then covers both outcomes, and a failure should show the actual result next to the expected one.

I keep the existing in-range rows unchanged: 2.4999f, 2.5001f, -0.4f and 32767.49f. The NaN does not need a name to be used inside the initializer. I hoist it into a `kNaN` constexpr, and infinity stays inline. Comparing against NaN is not a problem here, because the comparison is on the optional result and not on the float. The test should still pin down that huge values of either sign, NaN and positive infinity all yield no value, while near-half inputs round as listed.